A fill bounds the steps it counts and the segments it holds, but not the memory its outlines' edge indexes take. Every index built during a fill is counted as work, yet nothing tracks how many entries are still held. Many large outlines, or a single one, can therefore pile up hundreds of megabytes before any bound trips. The fill should bound the index entries held at once, and it should give back the count of any index that is freed.

Today `Compte` adds a step count for every kind, `Etape::Index` included, and the only quantity it tracks that can both rise and fall is `segments`, checked against `borne_segments`. Entries written into an edge index are added to `etapes` as work and are never taken back. So the counter cannot tell index memory still held from index memory already freed, and nothing caps it. My plan is to give `Compteur` its own running total, `entrees`, with a bound `borne_entrees`. `Compte` with `Etape::Index` always adjusts that total. A positive amount is also checked against the bound and calls `depasse` when the bound is passed. A freed index reports a negative amount, and for that I return early, so it neither counts as a step nor triggers the check.

The index cannot simply decrement whatever count happens to be open when it is destroyed. A count may have closed, or a different one may be listening, since `Ecoute` swaps counters. So the index needs to know which counter it was charged to. For that I expose the current counter as `Ouvert()`. The index records that pointer and the amount charged, and its destructor gives the amount back only if the same counter is still open. Because copying an index would give back twice, copies have to be deleted. `Travail_Remplissage` has to set the bound, turn an overflow into a refusal, and report `entrees` when it closes. Tests should check that a full fill ends with zero entries held, that the peak of prepared indexes stays small when outlines are read one neighbour at a time, and that an index never gives its entries to a foreign count.